With the board feed watching, every write during a click costs a virtual call asking the watcher whether that control matters to it, and one click can make many writes. The watcher's interest does not change while it is installed, so paying this on every change is wasted work. Clicks should be cheaper while a watcher is attached, and a watcher should still hear once per event about a change it watches.

Today `Runtime::Noticed` takes a `ControlId` and calls `watcher->Watches(control)` every time, from `Changed` on each write and from `Application::Edited`. It keeps doing so even after `watched_change_pending` is already set, although nothing more can come of it for that event. I'll ask the watcher once, when it is installed, and keep a `std::vector<bool>` indexed by each control's place in `model->controls()`. `Noticed` then takes the `Control` itself, works out its place by pointer distance from `controls().data()`, and becomes an inline check that returns early when there is no watcher, no model, or a change is already pending. Keeping a set of ids was the other option, but it still means a lookup on every write, while a place index is a subtraction and a bounds check. The check against `watched.size()` does not turn away a control that is not in the model, because subtracting pointers that do not point into the same array is undefined behaviour.

Installation moves into `InstallWatcher`, which clears the pending flag and the table. `Application::Watch` calls it, and `Edited` passes `*c`. If the model is null at install time, the table stays empty and nothing is ever flagged. The same thing probably happens if the controls are rebuilt or reordered after install, and that still needs a look. The `ChangeWatcher` comment should now say that `Watches` is asked once per control. A test should pin down that a watched change still leads to exactly one `Settled` per top-level event, and that an unwatched change leads to none. The benchmark measures what a click costs.